When the sound server goes away, is restarted, stands still, or kills our stream, the metronome has no defined way to recover. The beat may come back off its grid, late, doubled, or with clicks stacked on top of each other. The stream count also includes streams that never actually started. Separately, placing a click into audio that is already written, or moving a click twice, can leave later audio unheard or sound the click twice. The beat has to stay on the steady clock's grid through any of these. Each click must be heard once, and the beat must be back within about one period of the server returning.

The offline device currently models a server that is always present. OpenStream always succeeds and places the new stream at the last read frame. Serve builds a position from m_read and m_margin and hands it to the engine, or hands it a null position if no stream is open. In the null case, Engine::Service marks the stream no longer live, resets m_clock, and opens a stream whenever holds or commands are pending. It bumps the streams count whether or not anything started. Because the clock is reset, frames after a reopen count from wherever the new stream begins. Timers that count on those frames would then drift off their grid after every outage. Nothing exercises a missing server, a stall, or a killed stream.

I want frames to count on the steady clock. A stream is placed on that count when it starts, and placed again when it falls out of step. Anything held for frames that passed meanwhile is dropped, never played late. While no stream can run, the count follows the steady clock once it has one, and a stream is asked for again whenever the device allows. This is better than resetting the clock and replaying the backlog. A late burst after a server restart would stack clicks or put them off the grid, and that is exactly what a metronome must not do.

The offline device needs to express these cases. It needs a running flag, so that OpenStream can refuse. It needs a way to kill the stream and a stalled flag. It also needs to report written and stream-serial information in the position, so the engine can tell a fresh stream from a continuing one. Its Write should also model a real server's quirk: when a write ends inside an earlier block, the server may keep that block's tail, holding the block's first frames. That quirk is where a click moved twice can resurface, so the engine must rewrite cleanly around it.

The main test plays a beat driven the way a timer would drive it. Each firing comes the lead before its grid point, and a firing whose time has passed is made up for only once. The beat runs through an outage, then through three seconds after the outage. The test asserts several things:
- every heard click is a multiple of the period;
- clicks strictly increase;
- the peak stays at 0.5, so nothing stacked;
- the first click after the server returns lands within a period plus 50 ms;
- every grid point from then on is heard;
- the beat was still heard near the outage;
- dropped plays are at least the expected count and late plays are zero.

I parameterise this over four cases: server restarted, no server at start, stream killed, and server stalled. For no server at start, the outage begins before the stream is held, and the "heard before the outage" check is skipped.

The smaller tests each pin one point. One checks that two clicks written far ahead, the later one placed first, are both heard with no underrun. That means a write into already-written audio must leave the write index at the end. Another moves a click 2,000 frames earlier and then 10 frames on, and expects exactly one click at its last place. A third holds a stream with no server and asks repeatedly. It expects zero streams opened until the server appears, then exactly one, matching the device's own started count.

Beyond the device, the engine needs a dropped-plays count and the figures that report it. The header's threading and clock comments also have to describe the new behaviour. I still need to check that other callers of OpenStream cope with it now returning whether a stream started.